A run leaves debris behind, and a second start can leave the front end hanging. Every engine works in one fixed temporary folder, so two runs can collide, and a folder made there in advance gets reused. A stop or failure can leave that folder and a half-written bundle on disk. A second start returns an error without posting it, so a window front end waiting for a result never hears back. Each run should have its own folder, leftovers from earlier runs should be cleaned up, every run should end without leaving anything behind, and a refused start should still report its result.

Today `start` wraps the choice between `clearLogs` and `collectLogs` in `VeltThread::RunWorker`. Calling either of those directly therefore skips the worker, and with it the unwinding that a stop or a window-mode failure relies on. Nothing cleans up after the unwind either. `m_tempDir` is always `%TEMP%\VELT_Temp_Bundle`, and the archive is probably written straight to `m_bundlePath`, so an interrupted run leaves both behind. A second `start` returns `VELTENGINE_ERROR_ALREADY_INITIALIZED` without posting a status.

I'll move the worker into the two public runs. Each one calls a private `runToEnd` with `collectRun` or `clearRun`, and `runToEnd` runs its body as a worker and then calls `removeWorkFiles`. The destructor also calls `removeWorkFiles` as a backstop. The refused second start gets its own worker that posts the error, so it behaves like any other result. For the folder, a fixed name cannot be fixed by clearing it first, because another run may be using it. Instead each run makes a fresh locked folder under the prefix with the platform `RunFolder`. Before that, it sweeps the leftover folders that no live run holds a lock on. The header only forward-declares that class and keeps an owned pointer, so platform headers stay out of the public one.

The archive goes to `m_partialPath` and is moved to `finalBundlePath` only when complete. That way a stop mid-zip leaves no partial bundle. The folder-naming helpers change as well, so `configFolderName` still needs a look.

Tests should pin down four things. A second `start` posts the error. Nothing remains after a stop or a failure. Two engines get different folders. A folder locked by a live run survives the sweep.